The mail folder picker's public interface exposes its internal round-robin cursor: the folder served or tried last. Callers shouldn't depend on it. Narrow the interface to what callers actually need, and keep FindMailFolder's documentation accurate about where each search starts.

Right now the class publishes LastFolder(), which returns lastFolder_. FindMailFolder's comment describes its search order in terms of that accessor: name order after LastFolder(), then from the start, skipping folders that wait for a retry. The cursor only matters to FindMailFolder itself, so exposing it invites callers or tests to couple to state that exists for rotation. I could keep it as a test hook, but I'd rather have tests observe behaviour through FindMailFolder's results. So I drop the accessor and reword the comment to speak of "the folder served or tried last" directly. The private member probably stays.

Before removing it, I still need to check every caller of LastFolder() and rewrite any uses. A test should pin the observable order. Successive calls rotate through folders holding files in name order and wrap back to the start. Folders in Retries() are left out. The call returns "" when no candidate holds a file.